The data check only looks at one portrait (h1.dat) and one sound (click.wav), so a damaged or wrongly sized picture or sound that the game always loads goes unnoticed until the game is running. Every such picture should be checked: map chip sets, object pictures, the field views, opening and ending pictures, and status portraits. The click, walk and ud sounds should be checked too. Each picture should be read the way the game reads it and held to the size the game draws from. Faults the game's own table loader refuses, such as a negative hp, a control character or a record with too few fields, should be reported in the same words. The test temp folders also collide when the same test runs in two builds at once.

Today the fixture's SetUp builds its folder from the temp directory plus the test's name, and calls remove_all on it first. Two builds running the same test share that path, so one build can delete or overwrite the other's files partway through a run. I'll make the folder with mkdtemp from a "datacheck_XXXXXX" pattern, so each run gets a folder of its own. Nothing then needs clearing beforehand, and TearDown still removes it.

The good folder now holds only the h1 portrait and click.wav, because those are the only pictures and sounds the checker knows about. Once the checker follows the game's always-loaded set, the good folder has to supply all of it, or the baseline report fills with "missing". That set is the nl01–nl03 views, the ending picture and the optional ending background, every picture an opening line shows, and the status portraits. For each map it also includes the three chip files for that map's tile set, plus the object pictures its layout names (probably found through the map loader header). For the sounds, walk.wav and ud.wav join click.wav.

Writing a full BMP under every one of those names would be slow and repetitive, and most of them share a shape. So I'll write one file per shape into a separate shapes folder and link each game name to it. The shapes are a 300x300 view, a 300x600 picture over the view with a mask half, a 720x600 portrait strip of three 240-wide frames, 400x600 masked walls, 300x100 strips and 300x300 tiles. A shape file is written only if it does not exist yet, because writeGoodFolder runs again for every case and the maps reuse shapes. Existing links are removed before they are created again. One trap matters here: breaking a single picture must not write through its link, or it would corrupt the shared shape and every name linked to it. So writePicture removes the name first and then writes a real file. The portrait helper goes through it too, and the test's "text" breaker removes the file before writing its bytes.

The new test rebuilds the good folder for each case, breaks exactly one file, and expects exactly one report at that file, line 0, with its message. The cases cover the size-mismatch wording for two chip kinds and an object picture ("is 300x120; the game draws the other top and bottom", "the near side walls", "a picture over the view"). They also cover a grey mask pixel at (0, 300) on an object picture, and a 700-wide status portrait that is not a whole number of 240-wide frames. The rest are a missing view, an unreadable opening picture, a wrongly sized ending picture, a sound that is not RIFF WAVE, and a missing sound. Asking for a count of one also checks that the linking leaves no stray faults behind.

For the table records, the game's loader now refuses some values itself: an item amount of -1 no longer loads in the table tests, and short records are reported as "only N of its M fields". The checker should probably report those faults in the same words, so the parameterised record cases gain three: an enemy with hp -50, an item name holding 0x01 (the string is split so the hex escape stops where it should), and a weapon with only 7 of its 9 fields.

What needs a further look is whether the object picture lookup is reachable from the test. The Edition's opening lines, layouts and status portrait numbers should also match what the checker walks. If they differ, the good folder would report a fault even though no file was broken.